The print preview has behaviours that nothing pins down, and some are probably wrong. Each time the preview is shown it should pick up the current contents of the drawing list file, so edits to that file between showings appear. Blank lines should be skipped and Windows line endings tolerated. Fitting the page view must not break when there is no page size yet, and should use the whole client area. Tests are wanted for all of this.

`PreviewDocument::Show` fills `engine.ListByFile` from the file named by `sources.ListIniFile`. I suspect it keeps what it read on an earlier showing instead of reading the file again, so a list edited between two `Show` calls is not picked up. I want a test that writes "Line,1,1,2,2\r\n\r\nFontSize,12\r\n", shows the document and expects exactly two entries. That pins down both the CRLF stripping and the skipping of the empty line. The test then rewrites the file to "PenSize,3\n" with a bare LF, shows again and expects only that entry. This proves the list is replaced and not added to. `engine.Visible` has to be set first, since the reading probably depends on it.

`PageViewFit` divides client dimensions by page dimensions, so a 0×0 page is a plain edge case. The sensible answer is to return the client size unchanged, and I'll assert that next to the existing table of rows.

Beside this, the window fits the page to `maximumViewportSize()` and no longer to the current viewport. Otherwise scroll bars that the larger 1:1 page leaves behind would shrink the fitted view. The limit-level handling drops `limitedMenusHidden_`, so hidden list and editing items stay hidden even after the level returns to 0. The window tests should cover both, plus the resize guard message.